The `new` and `import` commands each parse `--band` and start a fresh document on a band line with their own copy of the code. Both commands should share one behavior, so the range check, the error wording and the band-line validation cannot drift apart.

Today `new` has a local `ParseBand` that returns an optional and builds its own "new: --band takes…" message. The CSV argument parser repeats the same `from_chars` checks inline with its own prefix. Both `RunNewCommand` and `RunImportCommand` separately call `ReadBandLine` and `IsUsableBandLine`, along with `OnNewDocument` and `ChangeFrequencyRange`. I want two shared helpers in the CLI support header, each taking the command name so the message prefix stays "new:" or "import:". I also need the string_view include. A single parse-and-setup helper is the other option the code suggests, but parsing happens during argument handling while document setup happens later, so two functions fit better.

One ordering change matters. In `new`, the band line was checked before the document existed. Now `OnNewDocument` runs first, and a failure leaves a fresh document that the header comment describes as sitting on band line 0. That is harmless, because the caller reports the failure and stops. Import with `--into` still opens the base file and never touches the band. Tests should cover a value that is not a number, a value with trailing characters, values at and beyond `kBandLineCount`, the error text for each command, and an unusable band line for both commands.